The report header's captions (head-office name, currency description and rate) come from text fields that callers of ReportFilter must fill in beforehand. If those fields are stale or missing, the printed header is wrong. For example, the rate printed can differ from the day's rate the amounts are converted at. The run itself should work out these header texts from the filter and the database, so every caller prints the same header.

Right now this header declares its own HeaderTexts struct, with the companies, product-line and price-table strings, and writeListFilters returns one. The other captions live in ReportFilter as matrizTexto, matrizDescricao and moedaDescricao, and the batch path fills them through fillCaptions. I want the run to build every header caption in one place. So HeaderTexts moves to its own header under sales_results/run, and this file includes it rather than defining it. That way the layout context can expose headerTexts(), moedaValor included, without pulling in the list-filter declarations. writeListFilters keeps its signature. I'll add a comment saying which three texts it fills, since the struct now holds more fields than it sets.

Everything that uses the old caption fields has to change as well. Tests stop setting matrizDescricao and moedaDescricao, and the batch command replaces fillCaptions with checkMatriz. That check resolves codigoMatriz to a registration number and refuses codes that don't belong to a head office. A test should pin down that moedaValor shows that day's rate (5,00) even when valorCotacao holds a different value.